Paths on the render tool's command line do not always mean the file the system would open. Through a link to a folder, `inner/../tone.wav` opens the file beside the link's target, but the tool takes it as `tone.wav` in the current folder, so clash checks and messages can name the wrong file. A data folder set in HALVORN1X_DATA_DIR is not checked as `--data-dir` is. An unreadable data folder, Config.ini or start-up patch is skipped without a word, so the render quietly uses start values. Each of these should be taken as the system does, or refused with a clear reason.

Today every path from the command line goes through `againstCurrentFolder`, which hands the text to JUCE's `getChildFile` on the working folder. That tidies `..` on the text itself. The kernel does something else: it follows each folder on the way, links included, and only then applies `..`. In the test fixture, `inner` is a link whose target's parent is `sub`, so `inner/../tone.wav` opens `sub/tone.wav`. The tool instead thinks it means `./tone.wav`. So a WAV output that really overwrites the patch input passes the clash check. Messages also quote paths as they were typed, such as `'/proc/self/cwd/p.wav'`, not the file that is meant.

I want one resolver, `fileAsTheSystemFinds`, and every option goes through it: the MIDI input, the WAV and MIDI outputs, state, patch, SysEx and the data folder. I won't call `realpath` on the whole path, because that breaks on two things. First, the last name has to stay a name: if `inner` or `alias/inner` is itself a link, it means the link at that place, not its target. Second, outputs usually don't exist yet, and `realpath` fails on them. So I resolve the folder part as far as the system can. When a step is missing or is not a folder, as in `missing/../in.mid` or `in.mid/../p.wav`, the system finds nothing there. I then just join the rest as written, giving `missing/in.mid`. Doubled slashes, `./` and `/proc/self/cwd` should all come out as the same full path.

This changes the clash expectations. `--patch sub/tone.wav … inner/../tone.wav` now has to be refused. `--patch p.wav … inner/../p.wav` and `--midi-out inner/../in.mid in.mid` become fine, because those names land in `sub`. Messages should quote the resolved path, so the patch clash message no longer holds the raw `/proc/self/cwd` text. The executable tests' expected strings change with this.

`dataFolderOf` only looks at `options.dataDir` and falls back to `resolveDataDir`. It never looks at HALVORN1X_DATA_DIR, even though the processor will. I'll make it return where the folder came from: named by the option, named by the environment, or the default. A named folder must exist and be a folder, while a missing default is fine. An error from the environment gets the prefix `HALVORN1X_DATA_DIR: `. `--data-dir` wins over the variable, so a bad variable must not matter when the option is given. Both `parse` and `optionsProblem` need to report this the same way.

Readability gets checked as well. If the folder cannot be read, that is an error. If Config.ini or `Patches/Hint.repatch` is there but cannot be opened, the message names the file and gives the system's reason, such as "Permission denied". If they are absent, that is not an error. A locked `Patches` folder has to surface as the start-up patch failing, since `stat` gives EACCES rather than ENOENT. A folder sitting at the patch's path should say "is a folder".

The tests pin down the resolver case by case against the real path of the fixture folder, every parsed option under `inner/..`, and the environment cases alongside the option. The permission cases have to restore the modes afterwards and run without root privileges, or root would read everything. Each permission case runs twice, once by option and once by environment, so the prefix is covered too.